When a directory sync ticket for a subscriber change comes back successful, the directory's user is not linked to that subscriber. The link should follow the synchronised subscriber once the ticket succeeds, and go away when a sync of the subscriber's removal succeeds. Moves and their take-back depend on the directory pointing at the right subscriber.

Right now KvSqlChangeWriter::complete records the ticket's result through TicketRows and builds the log section. It returns early when outcome.result is nonzero. On success it only marks the subscriber against the directory, and only when a directory is present. Nothing updates which subscriber the directory user leads to. So a successful sp_ModifySubscriber hand-over leaves directoryUserLink unset, and a successful sp_DeleteSubscriber does not clear it.

I'll take the subscriber tied to the ticket out of its pending record right after completing the ticket, before the early return. That way a failed ticket still drops its entry instead of leaving it behind. Then, on success only, I call writeDirectoryUser for that subscriber. That call is probably what sets or clears the link, depending on whether the subscriber still exists. Recording the subscriber when the procedure hands over the ticket still needs checking.

The test should show three things: an error outcome leaves the link at nullopt, a successful modify links the directory to {serverName, subscriber}, and a successful delete brings it back to nullopt.